Indicator lamps are not announced properly to screen reader users. A lamp's accessible name gives only its label, such as "Connexion", and its on/off state is available only as a separate value that many screen readers skip. It is also exposed with the Indicator role, which some assistive tools handle poorly. The name should include the state ("…, éteint" or "…, allumé") and follow it when the lamp toggles. Lamps in button mode should still be exposed as buttons that can be pressed.

Today a Lamp's accessible interface reports its plain label as Name and Indicator as its role. The on/off state appears only in Value ("allumé" when checked) and in the checkable/checked state flags. A screen reader that reads only the name and role never tells the user whether the receiver lamp is lit, and for an operator panel that state is the only reason the lamp exists.

I will build the name from the label, a comma, and the state word, so "Rx — Réception VHF" is read as "Rx — Réception VHF, éteint". The name has to be computed each time it is asked for, so that calling setChecked(true) changes it to "…, allumé" without the caller setting anything. A passive lamp will report StaticText. Button-mode lamps must keep the Button role and the press action, while passive lamps must still offer no press action. I will keep Value and the checked state as they are, for clients that use them. The AtvTab receiver frame has the same problem with a colour-only state, so its accessible name will now say "actif" or "au repos" as the colour changes, and the initial name becomes "au repos" to match the white frame.

The tests should cover both name forms before and after toggling, the StaticText role for passive lamps, and the Button role for a lamp in Lamp::Mode::Button. The existing checks on Value and on the missing press action stay in place.